When a whole GEDCOM file is loaded, every event record keeps its own copy of the place text and of the original date text. Files repeat the same places and dates constantly, so memory use grows needlessly. Equal texts should share one copy, and the values read must stay the same.

Today computeEventData builds an EventContext from the store and the date interpretor and fills every person's event records with it. FillEventData then gives each ReventData a freshly extracted place string and a translated date whose original text is also fresh. Two events reading "Leiden" or "ABT 1850" end up with separate character buffers. QString is implicitly shared, so if I intern equal strings while filling, the records keep pointing at one buffer. I'll add an optional SharedTexts pointer to EventContext, defaulting to null so single-event fills elsewhere behave exactly as before. When it is set, FillEventData passes the place and date.original through share().

The pool only has to live for the fill loop. I can create it as a local in computeEventData, because the records hold refcounted copies after it goes away. A test should fill two events with equal place and date and check two things: the values equal the unpooled ones, and the constData pointers of place and date.original match between the two records.